The main window ignores the monitor's DPI. Today it lays out its client area, its control positions and its fonts at the description's fixed pixel sizes. On a scaled display it looks tiny, and it stays wrong when dragged to a monitor with another scale. It should be laid out for the DPI of its monitor, scaled from 96. It should re-scale when it moves to another monitor, keeping the client area exact and returning exactly to the description at 96.

Right now Create computes the outer rectangle from kForm1.ClientWidth/ClientHeight with AdjustWindowRectEx, centres it and creates the window at that fixed size. It sends WM_SETFONT with a font of kForm1.FontHeight, and the controls get their description's places and fonts. Nothing refers to the DPI. Rather than keep the sizing inside Create, I'll expose a LayOut(dpi, at) on TForm1 and store the DPI it used in FDpi behind Dpi(). Create can then make the window at zero size, call LayOut with the window's DPI, and centre afterwards. The WM_DPICHANGED handler can call the same routine with the suggested rectangle's top-left corner.

The fonts need care. FFonts caches one font per height and weight, and those entries are now per DPI. The old fonts must be deleted only after every control holds a new one. The outer size should also be corrected whenever the measured client rect differs from the target.

Tests should cover client sizes at 96/120/144/192, control places and font heights doubling at 192 and coming back exactly at 96, the suggested corner, and focus staying on edSrc.